The replay harness's `post` command calls a program-level hook that posts a board command straight to the main window. That skips the path other programs' messages really take through the desktop and window system. Scripted posts should arrive that realistic way, so tests can check that the board accepts its own commands from outside and refuses forged system messages.

Right now FrameworkProgram::Post takes a code and an argument and calls ::PostMessage on the main window with the private kBoardCommand constant (WM_USER + 1). The desktop and the window system never see the message, so any filtering a real outside message would go through is never exercised. The hook also hard-codes its own message number and depends on AfxGetMainWnd. I am removing Post and kBoardCommand from this file, along with the override declaration in the header. The headless desktop will instead queue a MessageFromOutside event, and the window system will route it.

WindowSystem::PostFromOutside only lets through messages from WM_USER up to, but not including, 0xC000. When the event's window is 0 it sends the message to the main window, and it drops the message if the target window is unknown. AddScript and AddStep stop rejecting Post. Tests should pin down several things. A post of a colour command still changes the ink. A post of a page command still changes the page. Forged WM_CLOSE, WM_DESTROY, WM_TIMER, 0xC000 and 0xFFFFFFFF change nothing. A large flood of commands still leaves the last colour in effect.